The SSE2, AVX2 and AVX-512 import-search kernels each carry their own code for the same three jobs: finding the "im"/"fr" pairs that may start a keyword, checking the UTF-8 of a 64-byte block, and skipping runs of ASCII. The copies differ only in vector width, so every fix or tuning has to be made three times, and the copies can drift apart. The AVX-512 kernel should use the shared implementations the other kernels move to, and pair finding should cost fewer operations per block. Candidates, UTF-8 verdicts and piece checks must not change.

In the AVX-512 kernel, `pair_starts` finds the pairs with four byte compares and some mask logic: 'i' followed by 'm', or 'f' followed by 'r'. `candidates_of` then drops any pair whose byte before is an ASCII byte greater than a space. `look_closer` checks UTF-8 through the AVX-512-only `utf8_avx512::check_block(bytes, previous)`, and `check_piece_avx512` skips ASCII with its own `skip_ascii_avx512`, which tests 64 bytes at a time and falls back to `skip_ascii_words`. The SSE2 and AVX2 kernels have their own copies of the skipper and of the pair logic. That duplication is what I want to remove.

For the pairs, I'll use one byte shuffle instead of the compares. A 16-entry table, indexed by the low half of each byte, gives the byte that must follow: 'r' at 0x6 and 'm' at 0x9, and 0x80 everywhere else. `_mm512_shuffle_epi8` looks up within each 128-bit lane, so the table has to sit in every lane. I then compare the looked-up byte with `after`, using the not-printable-before mask as the write mask of `_mm512_mask_cmpeq_epi8_mask`. That folds the filter into the compare. This puts the table next to `is_candidate_pair`, so the AVX2 kernel can use it too. Keeping the compares would be the obvious alternative, but the shuffle does the same work with fewer operations.

The shuffle brings edge cases. Other bytes share a low half with 'i' or 'f' (such as ')', '9', 'I', 'y', tab, '&', '6', 'F', 'v'), so they make false candidates. Behind white space these are rare, and the closer look already rejects anything that is not a keyword. The 0x80 entries can only match an ASCII byte followed by a continuation byte, which is not valid UTF-8, so the UTF-8 check catches that text anyway. A byte outside ASCII reads 0 from the shuffle, so a NUL right after it probably becomes a candidate. That block already has non-ASCII bytes and gets looked at closer, so nothing is lost. No table entry is 0, so the zeros that pad the last block start nothing. That matters for `search_edge_block`.

For the block check and the skipper, I'll call the generic `vector_utf8::check_block<Avx512>` and `vector_utf8::skip_ascii<Avx512>`. The SSE2 kernel moves the same way. The generic check takes a pointer to the block's vectors, so `look_closer` passes `&bytes`. I also need to find out whether anything still includes the old AVX-512 lookup header; if nothing does, it can go. The kernel must still include the target-attribute header first, so that the templates compile with AVX-512 enabled.

Tests should compare each kernel's heads with the scalar path. The inputs should cover the false-candidate bytes placed after white space and at line starts, a pair right at a block edge, non-ASCII bytes followed by a NUL or by 'm'/'r', and texts whose length is not a multiple of 64. The UTF-8 verdicts and `check_piece_avx512` results need the same comparison, including invalid sequences that straddle a 64-byte boundary and long pure-ASCII runs.